Maps can only be lost today; there is no way to finish one. A trigger (a text entity marked with `endsMap`) should end the map with an ending screen. To make room for that, the banner, loading and death screens need to come out of Map, and entering play after a load must set everything up.

Right now `Map::waitForLoad` joins the loader thread and, if the state is already `Playing`, calls `applySettings()`. That was enough while settings were the only thing play needed. With an ending screen added, entering play also has to put the screen state in order. So I'm replacing the call with a single `enterPlay()`. The play step and `waitForLoad` then share one path, whichever of them finds the load finished. The comment needs rewording to say that too.

The screen logic (`requestBannerFont`, the loading, resume and back images, the death-screen layout) is moving out of Map into a `screens` member. In `loaderRoutine` the font request becomes `screens.requestBannerFont()`. It still only runs for the current map, so the loader thread keeps rasterising the banner font ahead of time. Config loading goes through `ConfigManager::loadOrThrow`, so a failure reports the address. The split `Pipeline.h` means this file also needs `PipelineValues.h` and `System/Window.h`.

Tests should check that a load finishing while `Playing` enters play exactly once, and that a bad config address throws.